The document counts (tables, adjacent tables, images, objects, frames, shapes, notes, comments, linked content, pages) are declared twice: once in ContentSummary and once in the structure the office side fills and sends over the pipe. They have to be copied field by field. A new count can easily be added in one place and missed in the other or in the copy. The counts should be defined once and shared by both.

Right now ContentSummary and CollectedContent each declare the same thirteen ints. Each has its own default of 0, with pages at -1. toSummary copies them one by one from the collected content, and the pipe code walks a table of pointers to CollectedContent members. The two lists already differ in comments: only ContentSummary explains adjacentTables, linked content and pages. Nothing ties them together, so a count added to one struct can silently stay zero in the other. I will move the counts into a shared ContentCounts header that both structs inherit from. The comments and defaults move with them, including pages staying -1 when not counted. toSummary then assigns the base part in one statement by casting the summary to ContentCounts&. The pointer table in the pipe code uses ContentCounts members and keeps its exact order, so the format on the wire does not change.

I prefer a base struct over a macro or a member object. It keeps field access like summary.tables unchanged for every user, so other code reading these fields probably needs no edit, though that still needs a check. A test should fill every count with a distinct value, send it through toAny and back, convert it with toSummary, and check that each count arrives in its own field. It should also check that pages is still -1 when nothing sets it.